A fund line whose return is too small for a double, such as 0. followed by many zeros and a 1, is reported as an out-of-range return. It is not out of range, it is just unreadable. It should be refused as not a number, while returns that are truly too large stay out of range.

Right now readReturn handles a strict-read failure this way: it turns every digit into '0' and retries readStrictNumber. If that reading succeeds, the failure is blamed on size and the line gets OutOfRange. That is correct for a huge whole part. But a tiny value like 0.000…01 fails the strict reading for being too small, and once its digits are zeroed it also reads fine. So it ends up labelled OutOfRange. Zeroing throws away the one thing that tells the two cases apart: whether any digit before the decimal separator is nonzero.

My plan is to keep the zeroing loop and track the position of the separator in it. A flag gets set when a nonzero digit appears before the separator. OutOfRange then requires that flag and a successful retry. Otherwise the result is NotANumber. I'll update the comment to match. The test should pin down that a 400-zero fraction ending in 1 gives NotANumber. The existing 1e300 and ",5%" large cases should still give OutOfRange.